Writing a large script image as PNG cannot be interrupted today. The script's time limit, a stop request and the progress handler all wait until compression ends, and at level 9 that can take seconds. Script PNG export should honour limits and stops while it compresses, and it should still produce exactly the same bytes.

Today TScriptImage::WritePng charges the work budget, calls ScriptCheckpoint once and then hands the pixels to WritePngRgba or WritePngIndexed. After that nothing checks the script until the file is complete. The PNG writer is being given an optional progress callback, so I pass a small lambda here that calls ScriptCheckpoint. I pass it on both branches, the RGBA one and the indexed one with the padded palette. Putting the checkpoint call inside the writer would tie a general image codec to the scripting runtime. A plain std::function keeps the writer independent, and other callers can pass nothing.

The checkpoint can throw when the limit is hit or a stop is asked. That exception has to leave the writer cleanly, including when other cores are still compressing their segments, and it must not corrupt the stream. The writer's tests should pin down three things: reports leave the bytes unchanged on one thread and on many, large pictures get several reports, and a report that throws ends the writing with that exception.